Two problems show up when several copies of the program share one data folder and database. First, if another program is writing to the base when the user stores an order, the store fails with a raw error, and the only choice is to close the message. Storing should wait where it can. When the base stays busy, the user should be told so plainly, with no statement text, and asked whether to try again. Saying no should leave the order open and unsaved. Second, the single crash-recovery copy is shared, so a second copy of the program started while the first still runs is offered the first copy's unsaved work. Each running program should keep its own copy. A copy should be offered only when its program is gone, and offered to one starting program at a time. Restoring a copy while the base is busy should keep the copy so it is offered again on the next start.

Today `Store` calls `StoreOrder` once. On failure it shows "Заказ не сохранён: " with `r.error` in a critical box and returns false. A failure caused by another program holding the write lock is treated the same as a real fault. Because `StoreOrder` leaves the previous version and the order number untouched on failure, a busy failure costs nothing, and retrying is the natural answer. I wrap the call in a loop. When the result has `busy` set, I show `db::busyText()` with a yes/no question. "Да" tries again. Anything else returns false and keeps `OrderChanged` as it was. Errors that are not busy fall through to the existing critical message. The shared title string moves into a local so all the boxes use it.

The recovery side is the larger problem. `recoveryPath()` derives a single path from `DataFolder()` through `RecoveryPath`, so every program in that folder writes, offers and deletes the same file. A second start sees the running program's copy as if it were a crash leftover. I introduce a per-program `RecoverySlot` tied to the data folder and keep it lazily in `m_slot`. `slot()` rebuilds it when the folder changes, which is why `m_slot` has to be mutable. The slot owns this program's path and can list copies left by others. It can claim one so that a second starting program skips it, release it back, drop it, or adopt it as its own. Doing this inside `TitleSheet` with bare files and ad hoc checks would race between two starts, so an explicit claim is the right primitive.

`RecoveryQuestion` stops being const because it now claims. It first releases any copy it offered before, then walks `leftCopies()`. A copy it cannot claim is skipped, because another program starting at the same moment is offering it. A damaged copy is reported to stderr, released, and skipped rather than stopping the search. The first readable copy is remembered in `m_offered`, and the question text stays the same. The caller probably needs a matching way to refuse, so I add `DeclineRecovery`, which drops the offered copy, for the "Нет" answer.

`Recover` loads from `m_offered`. `LoadOrderRecovery` gains a busy out-parameter. The retry loop shows `db::busyText()` with a yes/no question, as `Store` does. If the load finally fails because of busy, the copy is still intact, so I release it and explain that it will be offered at the next start. Any other failure keeps the critical message, as before, and drops the copy. On success the copy must become this program's own, so that autosave and `DiscardRecovery` act on it. `adopt` does that, and if it fails I only log it, since the order is already loaded. The order stays marked changed.

Other pieces need checking too. The header and its members need updating. The startup code that calls `RecoveryQuestion`/`Recover` has to call `DeclineRecovery` when the answer is no. `DiscardRecovery` and `Autosave` should go through `slot()` and probably already do via `recoveryPath()`. The database layer needs `busyText` and the busy flag on `StoreOrderResult`, and some shared lock so a running program's copy is not listed as left over.

Tests should cover several cases. A store that waits out a short lock held by another connection should succeed. With a short `busy_timeout` and a long lock, there should be exactly one message, starting with `busyText()` and free of SQL. "Да" followed by releasing the lock should store, and "Нет" should leave the order unsaved with no row. In the crash test, a second program started while the first runs must not be offered the first's copy. The test should learn the child's actual copy path from its output.